Large request bodies arriving through the custom URI scheme handler are read into a string that keeps regrowing and copying as chunks arrive. When the sender states the body length ahead of time, the body should be gathered into a single allocation. That allocation must still leave the extra room the JSON parser needs after the data.

Right now read_body takes the HTTP body stream from webkit_uri_scheme_request_get_http_body and appends to out in a loop, reading in kChunk pieces of 1 MiB. Each pass grows the string from its current size. For a large body this means repeated regrowth, and each regrowth can copy everything read so far. The request headers usually carry the real size, so I can reserve once before the loop. I get them through webkit_uri_scheme_request_get_http_headers and read the length with soup_message_headers_get_content_length.

I add kChunk on top of the declared length for two reasons. The loop probably resizes by a whole chunk before each read. The JSON parser also wants padding after the data. Together that should keep the last read from forcing one more reallocation. If the headers are null, or the length is zero or not given, I skip the reserve and the old growth path runs unchanged. A wrong Content-Length only changes how much is reserved, because the loop still reads until the stream ends. A test should check that bodies with and without the header come out byte-identical, including a body larger than a chunk.